Every time `ChooseDestination` runs, it fills a per-call table of distances from the map centre for every row and column index, even though the scan often skips most rows. This function is called often for every piece, so that setup cost adds up. The wanted outcome is the same chosen destination with less fixed work per call.

Right now `ChooseDestination` zero-initialises a `std::array<int, kValueMapSide>` and then fills the first `side` entries with `std::abs(k - R)`. It looks up `ring[i]` once per visited row and `ring[j]` for each scanned column whose value is not below `floor`. Many rows are skipped early: once `best` is set, any row whose `RowTop` falls below `floor` is passed over. So the table often costs more than the few lookups it serves. The value is just one subtraction and one `abs`, so I'll replace the table with a small lambda that captures `R` and computes the value where it is used. Hoisting the table out of the function doesn't fit either, because `R` comes from each `map`. The call sites stay the same apart from using a call instead of an index.

The results have to be identical. For any `k` in `[0, side)` the lambda returns exactly what the table held, and `i` and `j` stay inside that range. This also removes the implicit requirement that `side` not exceed `kValueMapSide`. A test should check, for fixed RNG seeds and several radii including the smallest, that the same `bestI`/`bestJ` is chosen as before, centre tie-break included.